With several MDI child windows open, the "one child maximised at a time" behaviour is wrong. Merely activating a child while another is maximised maximises the activated one, so a newly opened child jumps into the maximised place. Yet when a child is actually maximised, from a restored layout, by code or by the user, any other maximised child stays maximised. The saved layout then records more than one maximised window. Wanted: activation leaves every child as it is. Maximising a child returns any other maximised child to normal size, so exactly one maximised state is saved.

Today the frame's constructor sets DontMaximizeSubWindowOnActivation and also connects subWindowActivated to ChildActivated. When a visible, non-minimised, non-maximised child is activated, ChildActivated looks for another visible maximised child. If it finds one and the activated form has biMaximize, it calls showNormal on the others and SetWindowState(wsMaximized) on the activated one. This ties maximising to activation, which is the wrong trigger. A child that is only opened or clicked gets maximised. A child that becomes maximised by some other route, such as a restored layout or a direct state change, never pushes the earlier one back, so two children can be left maximised.

I'll drop the activation hook and keep the option, so that activation changes nothing. The rule moves into TForm::StateChanged: when this form's sub window sits in an MDI area and is maximised, every other maximised sub window in that area gets showNormal. I defer that work with a zero-delay QTimer::singleShot, because the toolkit is probably still in the middle of its own state change. Restoring siblings from inside it risks fighting that change. The deferred lambda holds a QPointer to the sub window, with the sub window as the timer's context. It rechecks that the window still exists, is still maximised and still belongs to an area, because by the time the timer runs the window may have been closed, restored or removed. StateChanged currently returns early when !FixedSize(), and most maximisable forms are probably not fixed-size, so that check has to move below the new block. Only the fixed-size sizing logic stays behind it. The fsMDIForm early return stays where it is.

The layout-file test needs its comment updated: a child opened while another is maximised is now normal, above it. The final assertion should not just check for a single STATE value. It should check that "<STATE>2</STATE>" occurs exactly once in the written file, which pins down that the window that took over the maximised state is the only one saved as maximised.